The world painter hard-codes where the game's books, railings and crumbling steps sit. It repeats the spine rectangles of books 1, 3–9 and 11–13 as literal numbers, the five railing placements with their widths, and the steps' position at (1004, -104). These copies already live in the game's own world description and picture sizes. When either side moves, the painted world and the sprites the game draws over it drift apart without anyone noticing. The painter should take every one of these positions from the same source the game uses, so the two cannot disagree.

Today the painter carries its own copies of where things go. It gives the first library `{{34, 241, 17, 26}, {114, 149, 17, 32}}`, the second library `{{466, 10, 14, 20}, {338, -146, 13, 25}}`, four vault spines, the jungle book at 1440,5 and two spines in the right library. `game_pictures` holds a local array of five railings with x, y and a width, and it blits Picture38_0 at 1004, map_row(-104). The brass holder behind book 4 is drawn around fixed coordinates 461, 462 and 466. All of this agrees with the game only because someone typed the same numbers twice.

The game already knows these places. `world::kBooks` gives each book's position and its picture number, and the catalogue gives that picture's size. The world tests have just dropped their own book table and now derive each book's rectangle from `catalogue_entry(b.picture)`, so the painter should do the same. I'll write one small helper that turns a book number into its Spine: x and y from `kBooks`, w and h from the catalogue entry. Each hard-coded keep list then becomes a list of calls to it. I considered keeping the literals and adding a test that compares them with the world data. That would still leave two sources of truth and only catch drift after the fact, while reading the real source removes the drift.

There is one edge case: a book whose picture is missing from the catalogue. The test helper quietly uses a size of 0 in that case, which would make the painter leave no gap on the shelf. For painting I would rather fail loudly, so the helper throws `std::logic_error` and names the book. The painter runs at data-generation time, so an exception there is an authoring error to fix, not a runtime condition to handle. The holder behind book 4 should follow the book, so I will express its backing, spine and gold strip relative to the book's rectangle. That is 5 px of margin on each side for the backing and 4 px for the strip, matching the old absolute numbers for a 14×20 book at 466,10.

For the railings and steps I'll loop over `world::kRailings` and use `world::kCrumblingSteps`. The old array gave widths of 238 and 400. It is probably written so that a railing drawn at full width uses a `kWholeRailing` marker, in which case I take the mask's width, otherwise the given width. I need to check that the 400-wide entries map to the whole picture, and that the mask really is that wide. The function's parameter is currently called `world`, the same name as the `world` namespace the body will now use, so I'll rename it to `painted`. The stone-steps comment quotes the old coordinates, so I'll point it at the constant instead.

This also depends on other changes. `BookPlace`, `kRailings`, `RailingPlace`, `kWholeRailing` and `kCrumblingSteps` need to exist in the world header with the values the game uses. `catalogue_entry` has to be constexpr-usable from here. I also need `<stdexcept>` and `<string>` for the error message. The keep order in the right library doesn't matter for shelf clipping, but I'll list books in the order the old literals had them.

For tests, the regenerated world should match the previous output where the data agrees. That means every book's painted gap still sits under the game's sprite rectangle, which the reworked EveryBookIsFoundOverItsSpine covers on the map side. A check that `catalogue_entry` returns non-null for all thirteen books would catch the throw before painting. Comparing the painted railing and step pixels against the game's blit positions would pin down that the two still agree.